The fuzzer's preview path spends too much time per input because every input draws an iteration count of up to 44, and each step repeats the same code. Most inputs should run only a few steps, with large counts kept as an occasional case, so throughput rises.

Right now LLVMFuzzerTestOneInput picks iterationCount uniformly from -3 to 44 for every input. Each step of the run repeats the same code, so long runs mostly re-exercise paths a short run already reaches. They cost time per execution and add little new coverage. I want the common case to be short. A run as long as a real one should stay reachable so that behaviour tied to high counts is still fuzzed.

The input already carries a `layout` bitmask, and its 32 bit gates a mid-preview setting change. I will use the 64 bit to choose the range. When that bit is set, the count keeps the old -3 to 44 range. Otherwise it comes from -1 to 6, which still includes negative and zero counts. I gate the wide range on a layout bit instead of narrowing the range for everyone, so existing corpus entries with that bit set keep their long runs. The bit 64 is probably unused elsewhere in `layout`, but I still need to check that. Reusing a flag would couple two choices the fuzzer should vary separately. Corpus inputs without the bit will now decode to different counts, which is acceptable.